The name table dialog's row buttons are handled by public methods named after the widgets, ZeileNeuClick and ZeileLoeschenClick. Those names say which button was clicked, not what happens, and they are part of the dialog's public interface even though only the dialog's own buttons call them. The handlers should have names that describe the action and should be internal to the dialog, like the other dialogs and windows being tidied now.

In NamenstabelleDialog, the constructor connects ZeileNeu and ZeileLoeschen to lambdas that call ZeileNeuClick and ZeileLoeschenClick. The first sets fuellt_, appends a row at rowCount() and opens its first cell for editing. The second acts on currentRow() and returns early when that is negative. Both sit in the public section of the header beside accept(), so any caller could reach them. I rename them to zeile_anfuegen and zeile_loeschen and move the declarations into the private section next to kuerzel_geaendert and zeilen_zeigen. The connects keep their lambdas, and the bodies stay as they are. This is the same convention as the class-column handlers becoming spalte_einfuegen and friends, and the KarteiFenster handlers becoming vorherige_karte and the like.

The ZeileNeu and ZeileLoeschen button pointers stay public. Tests that click them go through the button and are unaffected. Anything that called the old methods directly will no longer compile, so I need to search the project, tests included, for ZeileNeuClick and ZeileLoeschenClick. Those callers should switch to clicking the button. A test should check that clicking ZeileNeu adds a row and that clicking ZeileLoeschen with no current row changes nothing.